For cameras whose held frame rate is not a whole number of frames a second, recordings still place some frames on or near the file's whole seconds. Capture jitter then moves those frames across a second boundary, so single seconds carry a frame's bits more or less and the per-second bit rate looks uneven. Every steady rate should keep its frames off the second boundaries.

When the first timed frame sits at stamp 0, queueFrame sets m_lead to half a frame at m_heldRate, rounded from kTimeBase / (2 * m_heldRate). At a whole number of frames a second this puts every later frame midway between two whole seconds. At a fractional rate p/q, though, the frames' positions within a second advance by q/p each frame and land on multiples of 1/p s from the first. Half of q/p is not generally half of 1/p, so some frames still fall on or near a second boundary.

I will compute the lead in a helper that approximates the rate with av_d2q, numerator and denominator each at most 8, and returns 90000 / (2 * num). When p is at most 8, that is half of 1/p s, which puts all those positions midway between whole seconds. For whole rates up to 8 this still equals half a frame, give or take the integer division replacing llround. A non-positive numerator gives no lead. The member's comment needs rewording from "half a frame" to "a little later". The recording test should check that the per-second bit rate stays even, skip setting the simulator's rate when it does not change, and compare the stated rate only for steady rates at or below 15.